The GBK text helpers currently live in the UI layer, under the ui namespace. Browser, update, pack and config code that never draws anything has to depend on the UI library just to convert or cut GBK text. These byte-level helpers should be a base facility in the launcher namespace that any layer can use without pulling in UI.

The text helpers (Gbk, GbkToUtf8, Utf8ToGbk, GbkPrefixLength, StartsWithNoCase) are declared in ui/Text.h inside namespace ui. Their users include the page builder here, which calls ui::Gbk to assemble UnreachablePage, as well as the HTTP download code, the pack checker and the game dialog. None of those use the toolkit for these calls; they only need byte rules and code-page conversion. So the dependency points the wrong way. I am moving the header to base/Text.h and its namespace to launcher, rather than leaving a forwarding alias in ui. An alias would keep the layering confusion alive.

This file already sits in namespace launcher. Gbk therefore resolves unqualified once the include points at base/Text.h, and the ui:: prefixes go. The code that stays in ui, such as MeasureText, ShellOpen and the UI tests, qualifies the call as launcher:: or adds a using declaration. The moved GbkText tests should keep passing unchanged in their new namespace. The thing to check is that every old include is gone and nothing still names ui::Gbk.